When a screen reader queries one of the native child windows (an edit or combo box) standing in for a windowless control, the system answers with its own generic object. The reader then loses the control's name and role from the layout. That object should present the control itself.

The shared message numbers already run kMsgAsyncNotify, kMsgAccessibleAction and kMsgAccessibleFocus at WM_APP + 0x3A1 to 0x3A3. Accessibility now lives in its own part of the host, reached through Accessibility(), and HandleMessage passes each message to the part that owns it. The native child's owner only knows its own window, not the host or the control's accessible object. I plan to define a new private message at the next free number, 0x3A4. The child sends it to its parent when it gets WM_GETOBJECT: wParam is the original wParam and lParam is the child's handle, so the host can tell which control the child stands for. This reuses the parent's existing message path instead of giving every child a pointer into the host.

A result of 0 means "let the system answer", so the child then falls back to default processing. That fallback has to cover a detached host, a released accessible object, and a handle the host does not recognise. WM_GETOBJECT's lParam carries the object id and is replaced by the handle here. So the child should probably forward only the client object id and leave the others to the system, which I still need to confirm. A test should send WM_GETOBJECT to an edit and get the control's name back. After Detach it should get the system's answer instead.